When a round file fails to load, the refusal message attaches only the exception's bare message, which may be empty or uninformative. Loading diagnostics across the games should report failure reasons in one consistent, readable form, so that a broken or missing file can actually be diagnosed.

RoundFile::load catches DIOExceptionPtr, closes the stream, and calls refuse with the file name plus e->getMessage(). That text is only as good as whatever message the exception carried. An exception thrown without one leaves a dangling "name: " with nothing after it. The same pattern runs through the other loaders: Tunnex pictures, Dotvor maps, Brixmoor rounds, sound players, tank records, Swarmline backgrounds, the archive picture decoder. GameEngine goes further and glues toString and getMessage together by hand. So every caller formats the reason its own way, and none of them handles an empty message.

I'd rather not patch each call site with its own fallback. Every one of them should go through DFailureReason::of(e) so the wording is decided in one place. Here that means including dfailurereason.h, adding the using declaration, and swapping out the getMessage call. Nothing else about load changes: the close call and the refuse path stay as they are. A test should make a round file fail with an exception that has no message and check that the refusal still names a reason after the file name.